The service holds every command whole before acting on it. A peer that announces an open-URL command of close to 4 GiB makes the connection wait for, and buffer, all of it, and input has no upper bound at all. Incoming input should stay bounded whatever the peer sends. Over-long URLs and unknown commands should be logged and dropped as their bytes arrive, and the commands after them should still be served. A malformed command should still let earlier replies reach the peer. A peer that only shuts its sending side should still receive the version word it is owed.

Right now the read side of the connection has no high watermark; the test helper even asserts that it is 0. The code awaits a command by setting the low watermark to its full size, and a static_assert on size_t exists so that 8 + 0xFFFFFFFF bytes fit in one block. The current test pins this down: after an open-URL header with length 0xffffffff, low_mark() is 0x100000007. The service will therefore buffer whatever the peer claims to send, and memory is bounded only by the length field.

The fix starts from the largest unit the service would actually act on. That is an open-URL command carrying the longest URL it opens: CMD_HEADER_SIZE + OPEN_URL_PREFIX_SIZE + OPEN_URL_MAX_LENGTH. I set the read high watermark a little above that, so libevent stops reading once that much input waits. Raising the limit or keeping the "await it whole" path for large lengths would only move the ceiling. Everything larger is skipped instead. When the 8-byte header arrives I decide what to do in received_header: an unknown cmd is logged as a warning, an open-URL body longer than the maximum is logged as "URL too long ... skipped", and in both cases skip_left takes the announced length and the body is drained as it comes. An open-URL length smaller than the prefix is a protocol error and ends the connection.

Logging the header when it arrives, rather than with the body, means records change in the existing tests. The worked example, the split-body test and the EOF-inside-a-unit case now expect "DEBUG received_data: cmd 1/15" or "cmd 1/100" before the body is in. A header_seen flag keeps that line from being logged twice once the body completes. Both it and skip_left are module-level, so net_client_init has to reset them.

There are several edge cases. A body exactly one byte over the limit must be skipped in full and leave the stream in sync, so that an ordinary command and a maximum-length URL right after it are both opened. A length of 2^32 − 1 must never be held, only drained in pieces. Ending on a protocol error or an early EOF has to go through begin_close. That path now disables reading, cancels the handshake deadline, and arms a close timer for a peer that never reads. Replies already queued, such as the handshake answer, should still go out. An EOF event while reading should likewise not break the loop straight away, so a half-closed peer still gets its version word.

To check that bytes really are consumed as they arrive, and not merely accepted into a growing buffer, the test needs to see how much the peer has sent that the service has not read yet. On the peer socket, SIOCOUTQ gives that count. The test sends 64 KiB chunks and steps the loop until both that count and the input buffer are zero.

The tests should pin down the following. low_mark() must show a high watermark above the low one and under 1 MiB. Three cases cover skipping: the near-2^32 URL, with only 3 MiB of its body sent; the URL one byte too long, sent in full and followed by two good commands; and an unknown command of 3 MiB. Each must log its two records and open only what follows a completed skip. A pipelined handshake followed by a three-byte open-URL must log the protocol error and still give the peer ACCEPTED. In the events test, the EOF|READING case must not break the loop and must end with the version word.